When the profile's lock file cannot be locked, the launcher won't start. This happens when the file was left by a run under sudo and belongs to another user, or when a symbolic link or pipe sits at that path. The launcher should replace such a file and run. A launcher that is still running should keep being found and brought to the front.

Today tryLock opens the lock file O_RDWR with O_NOFOLLOW. Any failure there becomes Failed, and claim() turns that into Unavailable without listening. So a root-owned file from an earlier sudo start, or a symlink, blocks the player for good. The fix has three parts. Open read-only, since flock needs no more. Classify EACCES, EPERM, ELOOP and ENXIO, and any non-regular file, as unusable. Then unlink and recreate it, which works because the data folder is the player's. A folder in its place is never removed. Two starts could race to replace the file, so the replacement runs under a short, bounded flock on the folder, and the file is re-checked once inside it.

I update the header comments to match. claim() must ask the socket first, because a running launcher whose lock file was deleted still owns it. Tests should cover a foreign-owned file, a symlink, a folder, and a holder's detached child.